The objects behind the UTF-8 encode call, the "encode" name and the ("UTF-8",) argument tuple, live in the shared module globals. Module init builds them in two separate places, and the tuple comes from a stray utf8 global. The text-conversion code should own and create these objects itself, so the globals keep only what is truly module-wide.

Right now create_names interns "encode" into globals.encode_name and builds globals.utf8. Then init, after the create_names chain, packs globals.utf8 into globals.encode_args with PyTuple_Pack, but only if the tuple is still null. The text-conversion code reads both from Globals, and that is its only reason to include the globals header. The encode setup is split across two functions, and globals.utf8 exists only to feed the tuple. I'll move the name and tuple into file-local statics in the text-conversion file. There, create_encode_call builds them with the same null-guard, so it only creates each object once, and builds the tuple directly with Py_BuildValue("(s)", "UTF-8").

create_names then calls create_encode_call instead of building them itself, and init drops its tuple step. The three fields come out of Globals. The include of the constants header goes, because create_constants and add_constants are now declared in the registry header. The result still fails if either object can't be created. Other users of the removed Globals fields probably need a search. A test should confirm that str subclasses and non-str objects still get encode("UTF-8") called after import.